The programs' tests say little about what the programs actually draw. Only blink_test and blink_sprite_test are checked, and only at a few pixels on hand-made solid-colour pictures. scene_demo's frames are never checked against an expected picture. The quit-and-queued-events behaviour is tested for blink_test alone. Nothing shows that a running frame avoids allocating memory.

I want each program, on the pictures the build draws, to be shown to draw exactly what the benchmarks' model of it draws, frame for frame. Each should also quit the documented way, and its steady frames should not allocate.

Today the parameterized ProgramsTest covers three things for all three programs. It covers the failure paths, frames on classic SDL 1.2.15 against the compatibility library, and a 100,000-frame soak. A separate TestProgramsTest fixture writes its own red, green, blue and yellow pictures plus ten runner frames. It then probes chosen pixels of blink_test and blink_sprite_test: the cross-fade starting on the base, the 104-frame cycle, and the runner cycling its ten colours. Those probes pin a handful of points on artificial pictures and skip scene_demo entirely. The cross-implementation comparison only shows that the two SDLs agree, not that either draws the right thing.

The benchmarks already model each program as a bench::SceneSet built from the run folder's pictures: blink_set, blink_sprite_set and scene_set. If I draw that set in-process onto a target filled the way the window is filled, I can require every saved frame to match it with a channel difference of 0. That is a stronger check than pixel probes, and it covers scene_demo for free. So Program gains two fields. One is the fill colour: black for blink_test, white for the other two. The other is a factory for the objects. blink_set is probably not directly usable as a function pointer of the plain one-argument shape, so blink_test gets a small wrapper. The run folder is the binary's grandparent directory. I factor the per-pixel comparison into a difference helper. It returns 255 when either picture is missing, and because its loop stops at 255 it never dereferences a null surface. The classic-versus-compat test then uses the same helper and reports only the largest difference, not a count of equal frames.

For allocations I replace malloc, calloc and realloc in the test binary so they bump an atomic counter and forward to glibc's __libc_ versions. That catches SDL's allocations as well as ours. The sanitizer build cannot have its allocator replaced, so the overrides compile only without __SANITIZE_ADDRESS__ and that test skips there. The test opens a real headless video mode and builds the set. It asserts the counter rose during loading, to prove the overrides are live at all. It then runs 4 × period frames of poll, frame and flip, and counts only the last two periods. The first frames legitimately allocate SDL's blit mappings, so counting from frame zero would fail for the wrong reason.

The quit test moves into the parameterized suite so every program is held to it. A quit at frame 8 must leave exactly 8 frames. The program must have exited with status 0 and no live surfaces. After the last frame the first line must be "pause 50" and the last must start with "exit ". Queuing motion, key and keyup ahead of a quit at 5 must give exactly the plain run's frames. For scene_demo I will need to confirm the pause after its last frame really is 50.

With these in place, TestProgramsTest and its pictures go. saved_pixel in the support code then has no caller and can be dropped. The bench helper make_runner should be narrowed to blink_sprite_test's runner, x02 to x11 at (50, 0) with magenta keyed, so the set draws what that program draws. The file also needs scene_sets.h, plus atomic and tuple.

The tests should pin four things. Every one of the compared frames must be identical to the object set's frame. No allocation may occur across two full periods once the set has settled. Quit timing and the indifference to input must hold for all three programs. The classic-versus-compat bound must stay at a largest channel difference of at most 1.